Several test files each carry their own copy of a helper that reads a file from the project's samples folder as bytes, and some carry their own copy of a whole-file reader. Keep one shared definition of each so that the test sources stop drifting apart.

In this test file, an anonymous-namespace readSample(const char*) opens TABVANE_SOURCE_DIR/samples/name in binary mode and returns its contents through an ostringstream. At least one other test file holds the same body, and another has an inline copy in a header. A couple of files also keep private readFile copies. The shared golden-test header already has readFile in the testsupport namespace. So the plan is to add readSample there, built on readFile, and have each test file pull it in with a using-declaration. That keeps the existing call sites unchanged. I guard the new helper with #ifdef TABVANE_SOURCE_DIR because that header is probably also included by targets that don't define the macro.

The shared version takes const std::string& where the old one took const char*. String-literal callers still convert implicitly, so nothing at the call sites needs editing. Here I only add the Golden.h include and the using-declaration. The <fstream> and <sstream> includes may no longer be needed and are worth checking. No new test is needed. The existing tests passing with the same sample bytes would show the shared reader behaves the same.